The sources have drifted from the project's formatter settings. Several lines run past the column limit, the include order in the backend file is off, and some tables and literals are aligned by hand in ways the formatter would redo. A formatter check or editor reformat therefore produces noisy unrelated changes. I want these files to be exactly what the formatter emits, with no change in behaviour: every SQL text, buffer size and host-variable description must stay byte-for-byte the same, so that reviews of later real changes stay clean.

In this test-support header, three spots do not match the formatter. The long string piece of kBookingCursorSent that ends in "BewUkz is " runs past the column limit. The kSelectSizes initializer is padded by hand, which the formatter lays out differently. The one-line body of Text::In is also too long. None of this changes meaning. The fix is to take the formatter's output as it is rather than hand-tune the layout, because hand-tuned layout is exactly what keeps drifting.

The main risk is the SQL text. Splitting a literal relies on adjacent string literals being joined at compile time, so the split has to keep every character. "BewUkz " keeps its trailing space, and the next piece is "is " followed by "null ) ...". The joined text must still read "BewUkz is null". This matters because this recorded query is probably compared against the copy in the backend's kAddressedQueries table, which gets the same split. If the two drift by even one space, the addressed-query lookup would probably stop matching. For kSelectSizes, only whitespace moves, and the 17 values keep their order, which follows the cursor's select order. In the backend, moving the OraBackend.h include to the top and re-sorting <cstring> and <deque> only reorders headers. That still needs a check that nothing relied on the old include order.

The other files get the same mechanical treatment: wrapped calls, reflowed test tables and initializer lists, and the joined kWriteFailedAfter constant. For tests, the existing suite should pass unchanged. It is worth making sure some test still pins the joined cursor text and the recorded buffer sizes, so that a careless split of a literal would be caught.